Filling the static-run results grid is slower than it needs to be. Every cell goes through a cursor move, a text copy and a separate format call, and the columns are filled in several passes over the stories. The grid that comes out must stay exactly the same: the same texts, the same cell format, and the same current cell once filling is done. It should just be built with less work.

At the moment resultGrid's put lambda takes a const string reference. For each cell it calls setRow, setCol, setText and setCellFormat, so the freshly padded string gets copied into the grid and the cursor moves twice. The story rows are also walked in six separate loops. I plan to take the text by value and move it into the grid through the new Grid::setCell overload that takes text and format together. That overload writes both through one index, and the six loops become one pass per story. I could keep the cursor calls and only add a move-taking setText. That would still leave four calls per cell and the cursor churn, so the direct setCell is the better fit.

One side effect needs care. The old filling left the cursor on the last cell it wrote, which is row n, column 7. With n at zero that was row 0, column 7 from the header loop. Something may depend on the current cell, so I set row n and column 7 explicitly at the end, and I need to check that setRow(0) behaves when n is zero. A test should compare every text and format against the old output and check the final row and column.